Programs linked with ld.lld do not rebuild into the same program today. ld.lld lays out headers and segments differently from GNU ld: it gives the headers a segment of their own. So linking the printed source again with GNU ld yields a different layout. The extern lines also come out in alphabetical order, not the order the linker met the imports. I want a program that ld.lld linked, with or without -pie, -static or the C library, to rebuild identically when ld.lld is installed. That way lld-built binaries round-trip like GNU ld ones.

Right now the writer keeps one set of link options, m_link, in the form ld takes them. It hands those to tc::build in pin_sections_first and rebuild_compiled, and reports them as r.link. Every rebuild therefore goes through GNU ld's layout. ld.lld puts the headers in their own segment, so the product differs from an lld-linked input. The extern lines come from iterating m_used, which is a std::set and so is alphabetical. The linker, though, builds .dynsym and .dynstr in the order it meets the imports. If the source declares them alphabetically, the rebuilt tables change order and the bytes differ.

For the link, I'll have the writer decide whether the program was linked by ld.lld on its own, going by its ".comment" and whether ld.lld is present. In that case it relinks through cc with -fuse-ld=lld. A by_lld() predicate and a link() accessor that returns the options to use keep m_link as the ld-form record. The callers switch to link(). Patching each caller separately would spread the decision around. pin_sections_first also bails out for lld programs, since its section pinning is written for GNU ld.

For the externs, extern_order() walks the program's .dynsym. It takes the undefined names that are in m_used, in table order, without repeats, then appends whatever is used but missing from the table. Ordering by the dynamic symbol table also changes the GNU ld case. The existing disassembly expectation flips to "extern printf\nextern exit\n", matching call order. append_word leaves its anonymous namespace and gets a header declaration so other code can use it.

The tests should cover plain ld.lld, -pie, -static with notes and TLS, and the C library both with and without -pie. Each case expects specific cc options such as -fuse-ld=lld, -Xlinker -pie and -Xlinker --hash-style=both. Machines without ld.lld should skip these cases with a printed message instead of failing.